The touched-share figure for a solution can overstate how much of the room a solution uses. Every cell the solution touches is counted, including cells that lie outside the player's region, such as a block walled off elsewhere on the board. The share is meant to say what fraction of the room the solution uses. It should count only cells the player can reach, so that stage metrics and the bands tuned from them reflect the real room.

MeasureSolution now adds up TouchedCells over every padded cell and divides by MeasureRoom's Cells. MeasureRoom computes the player's region by flooding from stage.Player through on-board, non-wall cells. So the denominator is the region, but the numerator can include touched cells outside it, and TouchedShare can overcount, possibly past 1. The fix is to AND each touched cell with the same region mask before summing. To avoid repeating the flood lambda, I'll pull it into a small helper in the anonymous namespace and have MeasureRoom use it as well, so both places define "region" the same way. I could pull the region out of RoomFigures instead, but that struct exposes counts, not a cell mask, so recomputing the flood is simpler. Both vectors are indexed up to kPadCells and hold 0/1, so a bitwise AND is enough.

Touched and TouchedShare can now be lower for some stages. Anything generated or filtered on those figures may shift. The stage-set test's lower bound on least pushes for the last grid band probably moves from 14 to 13 for that reason, and that needs checking. A test should build a stage with a touched cell sealed off from the player and check that it doesn't count toward Touched.